The end of main mixes the game logic with the details of writing the optional run files: the iterations CSV (--csv) and the convergence picture (--plot, traced to 1000 N with --analysis), together with the picture's title. This is a refactor. The file-writing step should live with the rest of the run-file code so main stays short. Behaviour and exit status must not change.

Today main does the writing itself, after the report. It keeps a written flag. When csvPath is set it writes IterationsCsv(g_firstRow, g_shift). When plotPath is set it traces the convergence for g_iterationCount steps, or 1000 times that under analysis, and writes ConvergencePlotSvg with the exact value as a double and a title that a local PlotTitle helper builds. Each result is and-ed into the flag, and main returns 0 or 1 from it. The runfiles unit already owns WriteRunFile and its one-line error on stderr. So the whole sequence belongs there as one function, WriteRunFiles(options, name1, name2, exact), and PlotTitle moves with it into the anonymous namespace.

The order of the && matters. The write call must come before "&& written", so a failed CSV write still lets the plot be attempted and each failure gets reported. I'll keep that form. The header now needs exactsolution.h and options.h for GameOptions and ExactSolution. The .cpp picks up brownrobinson.h, convergenceplot.h, dialogue.h and iterationscsv.h, probably for the globals and the tracing function. main drops the includes it no longer uses. Tests should pin down three things: the exit status when one of two files cannot be written, that both failures are reported, and that the plot is traced to 1000 N only with --analysis.